Scanning with several worker threads can misbehave. Each worker builds its own record decoder as it starts, and each decoder's date formatter reads the time zone via tzset, which is not safe to run on two threads at once. Multi-threaded scans need to be free of this race.

In WalkRecords, the work lambda runs once per worker thread, and today it constructs a TRecordDecoder on the stack at its start. That constructor sets up a date formatter, which calls tzset. Since every worker does this at about the same moment, two threads can be in tzset together, and tzset is not meant to run concurrently. I could put a mutex around the construction, or call tzset once up front and hope the formatter skips it. Both of those depend on how the formatter works inside. The simpler fix is to build every decoder on the calling thread before any worker starts, holding them in a vector of unique_ptr indexed by worker number, and have each worker take a reference to its own entry. Each worker then uses only its own decoder, so the decoders are still not shared.

The constructor arguments stay exactly the same: m_geometry, m_layout.Map, volume, details != nullptr, and clusters. All decoders now exist for the whole scan rather than only for each thread's lifetime, which probably only costs a little memory. It is worth checking whether the decoder touches the time zone again after construction. A test should run a scan with several workers under a thread sanitizer and confirm that its decoded dates match a single-worker run.